Recordings named by local time around a clock change get placed at the wrong time. A name in the repeated hour when clocks go back has two readings, and today the folder scan guesses which one. Exports across that night can then miss clips or pick the wrong ones. The scan should place each such recording at its true time.

The file manager turns each scanned file name into a record through the naming-rule parser. A local time in the hour the clocks go back fits two UTC instants, so the name alone cannot say which one is meant. The parser can settle this with a rule: it takes the shortest span whose end comes after its start. That rule fails for some recordings, for example one that starts just after the change. The recording file itself holds its true start, but the file index has no way to read it. Reading the recording format belongs to the play module, and the index should not depend on that.

So I am giving CFileManager a probe it can call, OwnStartProbe. It takes a path and returns the start as a time value, or -1 when the file has none. It is set through SetOwnStartProbe and stored in m_ownStart. The scan calls it only for names where IsAmbiguous is true, because opening every file would slow the scan badly. When the probe is missing or returns a negative value, the parser's shortest-span rule still applies. The main frame logic sets the probe to the KVX start reader. A test should cover a night with files just before, inside and across the change, with and without footers, and check that a raw export writes each clip once, with key frames.